The font selection dialog's control captions (Font, Style, Script, Size, Tilt, Width, Step, Sample) exist only as string literals inside its constructor. Checking them from outside, for example in a test of access keys or caption text, means building a real dialog with a font and a running Qt application. The dialog should instead report the words on its controls directly, with no instance needed, and that report must always match what the dialog shows. Other dialogs, such as the inspectors, the effects list and the size dialog, want the same ability, so all of them can be checked the same way.

Today the `SelectFontExDialog` constructor hands its captions straight to `Caption(this, "...", widget)` and to the `EditRow` initializer list. The strings "&Font:", "St&yle:", "S&cript:", "&Size:", "&Tilt:", "&Width:", "&Step:" and "S&ample:" live only there. The only way to see them from outside is to construct the dialog, which takes a parent, a `LOGFONTA*` and the rest of its arguments, and then walk its child labels. That is heavy for what should be a simple check of text.

I'll give each caption a name as a `constexpr const char*` in the file's anonymous namespace, next to the existing `fd` alias. The constructor will use those names exactly where it uses the literals now. A new member will return them as a `std::vector<std::string_view>`. Because the constructor and the accessor read the same constants, they cannot drift apart. That is the main reason I prefer this over copying the strings into a test, which would quietly go stale. It also beats inspecting a live dialog's widgets, which needs a QApplication and a valid font. The accessor touches no member state, so it can probably be declared static in the header, with `<vector>` and `<string_view>` included there. The other dialogs are getting the same treatment: the inspectors, the effects list and the size dialog. Keeping the same shape of accessor here lets one kind of check serve them all.

Some details need care. The unit labels "p", "*" and "%" on the edit rows are plain `QLabel`s without access keys. I'll treat them as decoration and keep them out of the list, which covers only the captioned controls. The name `kWidthCaption` is also used in another dialog's file, but each sits in its own anonymous namespace, so there is no clash. The order I return is face, style, script, size, tilt, width, step, sample, which follows the layout. Callers should still not rely on position for meaning. The `EditRow::label` field stays `const char*`, so the constants slot in without any conversion. `Caption` keeps receiving the same `const char*` values, so the built dialog should look and behave exactly as before.

Nothing in the slot wiring changes. The `OnValueChanged` loop over `fd::kSizeId`, `fd::kTiltId`, `fd::kWidthId` and `fd::kStepId` stays as it is. This is purely a matter of where the strings live and how they are exposed.

A test should pin down that the returned list holds exactly these eight strings. Ideally it should also compare them against the label texts of a constructed dialog, which proves the constructor and the accessor agree. With that list in hand, a test can also check, across the dialogs that get the same accessor, that access keys within one dialog don't clash. Such a test should strip the trailing colon and the `&` the same way for every dialog.